The level editor has no undo. Texture edits such as changing an attribute, flipping, defining a texture from a marked rectangle, Intensity Alpha and the bitmap imports are made directly by the main window, and nothing can take them back. The "unsaved edits" state is kept as a loose flag. Selection and view settings also live in the window. The editor should offer Undo and Redo for every texture edit. A failed edit should leave the level untouched. "Modified" should follow the edit history. The window should hold no level state of its own, so behaviour stays consistent between menus.

Today the document is a plain bag of public members. It has a `std::unique_ptr<Ttrlevel>`, the table, mesh list, names and tree, path strings, and a `modified` bool that open and save set by hand. Open and save return `bool`. Everything else, including the texture commands, the selection, the render mode and box display, and how a click is interpreted, sits in the main window and its helpers. Nothing keeps a record of a texture change, so nothing can reverse one. Any code holding the members can change the level without the document knowing.

I want the document to own the level and be the only place it changes. The members become private with const accessors. Each texture edit becomes a document method that returns a `command_result`, so a failure carries its reason and is not just a bare false. A `QUndoStack` owned by the document records the edits, and `modified()` becomes `!history_.isClean()`. That removes the bool, which could drift from the real state. Open has to clear the history, because those edits belong to the level being replaced. Save should probably mark the stack clean. I need to check that in the save path.

The undo entries need a stable reference to the level and table. With the `unique_ptr`, open swaps in a new object, so a captured pointer would dangle. The level therefore becomes a value member whose address never changes, and open moves the fresh level into it. After that move the table's back pointer has to be re-pointed at `level_`, both in the constructor and in open. I considered one undo command class per operation. Capturing a before and after state around a change is less code and harder to get wrong. `texture_edit<State>` captures the state, runs the change, returns early on failure without pushing anything, and otherwise pushes a `state_edit`. This relies on each change leaving the level untouched when it fails. Define-texture, for example, must fail before it rebuilds the table. Pixel imports capture `texture_pixel_state`, and object-texture edits capture `object_texture_state`, so an undo restores only what that edit touched.

Some edge cases need care. `set_texture_attribute` rejects attributes outside 0–2. When the attribute already matches, it succeeds without pushing an edit, which keeps no-op entries out of the history. `texture_exists` requires an open level and an in-range index. Selection moves into the document as well, and open resets it, because the old indices would point into a different level. Points mode has no meaning for a whole moveable, so `set_render_mode` falls back to a remembered mode, textured by default. Clicks get a single entry point, `click_face`, with `click_action_for` deciding from the keys and the mode. For now it only reports what was clicked.

The main window has to shrink to match. The prompts class, the small windows and the tabs move out into their own headers, the handlers call document methods, and the window builds Undo and Redo actions from `history()`. The document becomes non-copyable because `QUndoStack` cannot be copied, and the entries point into it. Callers of `document.level->` and the old public fields all need updating.

Tests should check several things. Each edit changes the level and undo brings it back exactly. A failed edit, such as an out-of-range texture or a bad attribute, leaves the level unchanged and the stack empty. `modified()` follows push, undo back to clean, and save. Open clears the history and the selection. The table still points at `level_` after a second open. Points mode on a whole moveable falls back.